The input and display code is full of bare numbers: the keyboard table slots for the Shift, Ctrl and Alt keys, the bits of the modifier byte, and the two screen modes that the resolution switch accepts. A reader has to already know PC scan codes and the mode numbers to follow the code. The values should carry names that callers can share, and behaviour must not change.

Right now `read_modifier_keys` checks key table slots 42 and 54 for Shift, 29 and 157 for Ctrl, and 56 and 184 for Alt. It sets bits 1, 2 and 4. The two upper slots are the 0xE0-prefixed right-hand keys stored from 128 on, which is why they are 157 and 184. I'll write them as 128 + 29 and 128 + 56 so that link is visible. `change_resolution` accepts only modes 1 and 13. When it switches into mode 1 it halves the pointer's x and scales y by 5/12. The numbers are correct, but the meaning lives only in a header comment.

I'll put the scan codes and modifier bits in the header next to `read_modifier_keys`, not as locals. Callers that test the returned byte need the same bit names, so they belong there. The mode numbers come from the screen-layout header, so this file needs to include it. I still need to confirm that those names really are 1 and 13. Any caller elsewhere that compares the modifier byte against 1, 2 or 4 should probably switch to the names too. A test should pin down that each left or right key sets only its own bit, and that modes other than the two are rejected. It should also check that the pointer scaling on a switch to the low mode is unchanged.